The export source file no longer builds: an unresolved merge left conflict markers inside `cutCellsNote`, mixing an older stdout-writing export body with main's reworked `writeExport`. I want the file to compile again on main's structure, where `writeExport` returns an `ExportResult` and `cutCellsNote` reports truncated cells. Writing to "-" must keep working as before: CSV and Markdown only, with the bytes unchanged on Windows.

Right now `cutCellsNote` holds both sides of a conflict. The HEAD side is the old body of the export function. It handles an output of "-" by rejecting formats that are not text (error 5, "只有 CSV 和 Markdown 可以写到标准输出。"). On Windows it flushes stdout and switches it to `_O_BINARY` so no CR is added before each LF. It then opens a `QFile` on stdout, wraps it in `OutputFile` and writes CSV or Markdown. Otherwise it opens a `QSaveFile`. The main side has the real `cutCellsNote` body and a `writeExport` that builds `OutputFile` from `target.device()` and `target.shownName()` and switches on the format. The HEAD code belongs to a function shape that main replaced, so pasting it into `cutCellsNote` makes no sense. I am resolving in favour of main and dropping the HEAD block.

With that block gone, nothing left in this file probably uses `_setmode` or `_fileno`, so the `fcntl.h`/`io.h` includes under `Q_OS_WIN` can go too. I still need to check that whatever builds `target` on main treats "-" the same way: text-only formats, error code 5, and binary mode on Windows. If it does not, that logic goes there and not back into this file. Tests should pin down three things. CSV to "-" must give exact bytes with no CR on Windows. XLSX to "-" must fail with code 5. `cutCellsNote` must return an empty string when `cutCells` is 0.